When channels are added to an ordered favourites list, or copied to Astra HD copies that join the favourites lists of their sources, the new members are placed after the highest position in use. If some member already sits at or near the last position a file can store, 65535, the new positions run past it. On save they would be clamped and share a position. The list should instead be compacted first, so there is room for the new members. Edits should be refused when even a compacted list has no room. Undo and redo must treat all of it as one step.

Today pushAstraHDCopy asks lastFavouritePositions for the highest position of every list, ignoring deleted channels. It appends each copy after that position. When a list's top position is 65535, the copy lands beyond what the encoder keeps. The encoder clamps members without a kept position to the highest allowed value, so two channels end up sharing 65535. The same naive scan sits in MainGrid::setFavourite and FavGrid::setFavourite. So I want one shared helper, positionBeforeNewMembers, next to repackFavourites. It returns the highest position when the new members fit. It also counts the members without a position, because a save numbers those after the highest. When the new members would not fit, it repacks the list with nobody leaving. It hands back the members whose place changes and returns the member count, or -1 if even the packed list overflows.

In pushAstraHDCopy, for each list I count the source rows whose channel is in that list, because only those produce a joining copy. I call the helper only when favourites are ordered. If any list returns -1, I return before beginInsert so nothing changes. The packed members get createFavCmd entries inside the AstraHDCopyGrpCmd, ahead of the copies, so a single undo restores the original positions. Packing goes through the undo stack rather than writing positions directly, which keeps redo symmetrical. lastFavouritePositions becomes unused and goes, including its declaration in the header.

The encoder should use Channel::HIGHEST_FAVOURITE_POSITION instead of a literal, so the limit lives in one place. Tests should cover two cases. In the first, a source at 65535 is copied while another member sits at 1: afterwards the members hold 1 and 2 and the copy holds 3, and undo/redo round-trips. In the second, an ordered MainGrid add packs 7 and 65535 to 1 and 2, and only the added row stays check-marked.